When the TMS script file holds a word longer than one reply frame can carry, a TMSID or TMSSCRIPT request gets no reply at all, because the link cannot send the word. The remote side is left waiting. Such a request should be answered with ER instead, and the problem should be written to the application log. Later requests, such as TMSID, should still work normally.

Today TMSIDRequest and TMSSCRIPTRequest use ReadWord to read word 0 or word 1 of the TMS_SCRIPT_FILE setting, and pass it straight to SendMsg. They answer with SendError only if the read fails. Nothing checks the word's length against the frame limit. A word longer than one frame's payload reaches SendMsg, which probably cannot frame it, so the request is left without any reply. I could make SendMsg itself refuse long payloads. But that is shared sending code, and its callers may expect other behaviour, so I need to look at it before touching it. The narrower fix is to check the word in the TMS handlers before they send it.

I will add a small helper next to ReadWord. It compares the word's size against FrameCodec::kMaxPayload. A word of exactly that size still passes, so the comparison must be less-than-or-equal. If the word is too long, the helper logs "ERROR: TMS word of %zu bytes does not fit a frame" through log_. Both handlers will then treat "too long" the same way as "read failed" and answer with SendError. This needs the FrameCodec header. The test writes a script whose second word is 0x10000 bytes long. It expects TMSSCRIPT to be answered ER with exactly one frame sent, and the log to contain the message with 65536. It also checks that TMSID still returns the short first word, 12345.